The splash logo's texture is still made in a single frame. For a full-size picture whose pixels go back to PNG data after being used, the texture cache bleeds the edges of the whole image in one go, and only then starts uploading it a band of rows per call. On a phone's browser, the frame that made the logo's texture took about a fifth of a second. The cost should be spread over frames like the upload already is, and the splash should start its fade only once the logo's texture is whole. The drawn result must not change.

In `TextureCache::make`, a level-0 texture whose pixels the bitmap hands over through `takePixelsAndPack` gets `levels::makeFullInPlace` on the spot. That bleeds the edges for `BLEED_PASSES` over the whole image. Only after that does the banded path set up `TextureSet::Pending` and call `uploadRows` for the first `bandRows` rows. So the upload is spread across calls, but the bleed, which is the larger cost, is not. The splash scene also used to spin `prepareTexture` in its constructor until the texture was whole, which put all of this into one stall before the first frame.

My plan is to defer the bleed instead of doing it inline. I keep a flag, `bleedLater`, and give the pending texture an optional stepper. The levels module gets a `makeFullInSteps` that returns a `BandedBleed` over the same pixel buffer. Because the pixels live in `Pending::px`, I create the stepper only after the pending value holds the moved vector, so its pointer stays valid. `uploadRows` then bleeds before it uploads. With a positive `rows` it calls `step(rows)` and returns until the bleed is finished. When the bleed finishes within a banded call, it drops the stepper and returns without uploading in that same call, so no call with a positive `rows` does both bleed and upload work. With `rows == 0`, meaning finish everything, it drains the bleed with `step(p.height)` until done and then uploads all rows.

The path that is not banded covers premultiplied textures, textures with no band size, and small ones. There the old behaviour stays: `makeFullInPlace` on `px` just before `upload`, now passed `lw, lh`. For level 0 those equal `w, h`. I could have put the steps inside `makeFullInPlace`'s callers elsewhere, but the pending struct is already the place where per-texture incremental state lives. Tying the bleed to it keeps one entry point, `uploadRows`, and one "whole" condition.

One edge case is a bleed that a single band already finishes. That still costs one extra call before the first upload band, so a deferred texture needs at least bands + 1 calls. How many more depends on how `BandedBleed` walks its passes, which I should check. Another is `bitmap.dropPixels()` after the texture is made: the pixels have already been moved into `px`, so it should not matter, but it is worth a look. On the splash side, the constructor no longer spins. `update` calls `prepareTexture` once per frame and starts the alpha tween only when it reports whole, or at once when there is no backend. The header comment and the new `_logo` member describe this.

The renderer test should draw a reference picture made at once. It should then compare it against pictures prepared for 1 or 2 calls, and until whole, both kept and given up to PNG data. Translucent pixels and a transparent left strip make the bleed visible in the output. The call counts should sit between bands and bands + 1 at the low end, with a loose upper bound for pictures given up to PNG data and exactly bands for kept ones. The journey test should check that the logo's alpha reaches 1 before the switch.